After each file is imported, the log only marks the start and end. It never says how many lines were read, how many went in and how many failed. The command-line import tool prints that log, so it shows no per-file totals either. Each file should now close with a one-line summary in the program's language: lines read, imported, not imported because of an error and, when prices were stored, how many securities on how many days. Counts in messages should be digit-grouped the way the session writes numbers, so large totals stay readable.

Right now an import reports failures as a bare number. The folder import takes an int of failed rows back from ImportaFileDati and asks the importer separately, through RigheDati(), whether the file had any data rows. The per-file Esito that the tests inspect carries righeFallite as a plain field. Nothing in the log says how much of a file was read or written. The "Altre %1 righe del registro non sono mostrate." notice fills in its number with a plain arg(), so a count in the tens of thousands comes out ungrouped.

I want the importer to keep a single record of counts per file: rows read, written and failed, plus how many securities and days the written prices cover. That record goes back to callers and also writes the summary line after " -- Fine Importazione File: ". I prefer this to adding more accessors next to RigheDati(). The folder import already mixes a return value with state queried on the side, and the empty-file check and the failure count should come from the same place. So Esito gets a conteggio member, and the tests that read esito.righeFallite switch to esito.conteggio.fallite. That happens here in the hostile-files tests, in the column-order and row-failure tests, and in the numeric-reading helper. The folder import reads conteggio.lette and conteggio.fallite, and its rename message gains a singular form.

For grouping I plan to add a formatter for counts that gives the same result as Formato::Format with "###,###". That way a count in a message looks like the row counts the list of securities already shows. The log truncation notice should use it too. In the long-log test the hidden count is 2 * (20000 - mostrate), and with more than 1000 lines shown that can still reach four digits or more. A separator can therefore appear under some locales, so the expectation has to build the number through the same formatter, not a raw arg(). The new locale test checks the separator directly for each session locale.

Two edge cases need care in the summary wording. First, a file with nothing imported should probably leave out the prices clause entirely. The f.dat line is expected to end right after "Not imported because of an error: 1.", while the g.dat line goes on with "Prices of 2 securities on 1 day.", so the day count needs a singular. Second, the summary follows the end-of-file line that carries the path, so the expected text is the file name, CRLF, then the summary. Adding this line also changes tests that count log lines: the volume-limit test now expects four lines, with the last one starting "Righe lette: 1. Importate: 1.".

The tool test is the most useful check. I'll give it a second file, g.dat, with two valid rows for two different securities on one day, next to the existing f.dat that has a NUL byte and an impossible date. Both go to the tool in one run. That proves the counts reset for each file, not just once per run, and that the summary is translated: the tool runs in English and still shows "Line not imported. Error code: 13".

Other checks don't change in meaning. The long-name test still expects zero failures and the untruncated name stored. The memory tests still expect one failure, or more than 100000, against the new field. The date-range loop still expects one failure for each invalid date. I still need to look at any other caller of ImportaFileDati or RigheDati that these tests don't reach.